The terminal renderer cannot tell whether the terminal erases in the current background colour (back-colour-erase) or in the default colours. On terminals without it, erasing would leave cells in the wrong colours. The renderer should know which kind of terminal it has, decided from TERM, and should use erase sequences in place of blanks only where the result is correct.

Today TtyMachine::Options holds only escDelayMs and cursorShape, and Open reads ESCDELAY and TERM only for the Escape delay and for turning DECSCUSR off on "linux..." terminals. Nothing records whether erasing fills cells with the current background. With back-colour-erase, a line or screen erase gives blanks in the current colours. Without it, erased cells take 39/49, and no screen cell ever has those colours. So erasing can only stand in for drawing blanks when the terminal has bce. I am adding a backColorErase option that defaults to false, the conservative choice: always drawing blanks is correct everywhere, just slower. Open sets it from TerminalHasBce(TERM), and a caller or test can still set it directly.

The renderer's use of erase sequences then has to depend on this option. I still need to check how it chooses between erasing and writing blanks. The test's VtModel gains a bce flag, so erased cells take 49 when it is off. It also gains a Scramble helper that leaves random glyphs, colours, cursor position and SGR behind, as another program might. Tests should check that after scrambling, both the bce and non-bce models end up matching the screen exactly.